Backing up the database to a slow medium such as a floppy works, but the verification at the end takes very long and shows no progress: the checking step just sits with an unknown amount until it finishes. During the write-out, the display also advances only rarely on such a medium, and a cancel can take a while to be noticed. I want the check of a copy on a slow medium to finish much sooner. Checking should report real progress, and the display should advance, and a cancel should take effect, every few seconds even on a floppy.

Right now, `copy` syncs the temporary file through `writeOut`, which calls `sync_file_range` in slices of `kWriteSliceBytes` (1 MiB) and reports each slice. It then drops the cached pages with `POSIX_FADV_DONTNEED`, so the check reads what actually reached the medium. It opens a read-only `Connection`, installs the progress handler that watches `m_cancelled`, reports `Step::Checking` with done and total both 0, and runs the check. With the cache dropped, every page the check wants comes off the medium one at a time and in no useful order. A floppy serves that pattern terribly. The check also visits each index entry's row, and with SQLite's default cache size it reads the same pages again and again. All of that happens under a report that gives no amount.

My fix is a separate sequential pass, `readBack`, run after the fadvise and before the check opens. It reads the whole file with `pread` into a `QByteArray` buffer, one slice at a time, after hinting `POSIX_FADV_SEQUENTIAL`. This verifies that the bytes come back from the medium and fills the page cache in one streaming pass, so the check's scattered reads then find the pages in memory. Simply skipping the `DONTNEED` would also warm the cache, but the check would then prove nothing about the medium. I also set `PRAGMA cache_size=-32768` (32 MiB) on the check connection, so the index-to-row lookups stop rereading pages. Both changes are needed: the read-back fixes the cost of the medium, and the larger cache fixes the repeated reads.

The slice size becomes a single `kSliceBytes` of 256 KiB, shared by `writeOut` and `readBack`. That is a few seconds' work for a floppy, short enough for the display to advance and for `m_cancelled` to be seen at each loop turn. Before each slice, `readBack` reports `done` against the file size from `fstat`. When it finishes, it reports `size` with total 0, which hands over to the check's unknown amount. That final report replaces the old `report(Step::Checking, 0, 0)` inside the check block. Edge cases: `pread` may return fewer bytes than asked, so I advance by what was read. On `EINTR` I retry without advancing. Any other negative result returns its errno. A zero read before reaching the size means the medium holds less than was written, so I return `EIO`. `copy` turns a nonzero result into `fail(error, what)` and checks `m_cancelled` again before starting the check. If the pragma fails, the existing `result` path handles it.

In the header, the `Progress` comment now has to say that Checking's read-back counts bytes and that, besides the start of Copying, only the check itself has total 0. I also declare `readBack` next to `writeOut`. Whatever renders the Checking step probably needs a look, so it can show a bar when a total is given.

Tests should pin down the following. Checking reports start at 0, rise in slices up to the file size, and end with total 0 before the check runs. A cancel during the read-back yields `Outcome::Cancelled`. A normal copy still passes the check.